A window's own request can be sent again by a refresh, a show, a timer or a child's close. If its builder produces an order, a cancellation, a password change or a phone-token application, that action repeats without the user pressing anything. The network layer needs a way to tell a request that acts from a plain query, so that only the user's checked press can send an action.

Today IsNeverResendRequest splits the text, collects every TC_MFUNCNO and TC_SFUNCNO value in any letter case, and returns true when some main/sub pair is 500 with 1, 6, 7 or 13, or 100 with 20 or 29. That set answers "never resend after a failure". It does not answer "does this act". The token application, 500/69, also acts, since the server hands out a new seed, yet it is not on the never-resend list. I do not want to put 500/69 on that list, because its meaning there is narrower. Instead I pull the pairing loop into a NamesFunction helper in an anonymous namespace that takes a predicate. IsNeverResendRequest keeps its exact set behind an IsNeverResendFunction predicate, and IsActingRequest passes that set plus 500/69. Any pairing of mains and subs still counts, so a text that names its function twice is judged by the pairing that matches. The header needs the declaration. The sender side (CNetWnd) will use this to refuse unarmed sends and set kNeverResend.

The tests should pin down a few things. Every existing never-resend case gives the same result from IsActingRequest. Lowercase 500/69 acts, even with extra parameters. 500/69 is still not never-resend. 100/69 does not act.